Product search and the product list get slow once a shop holds tens of thousands of products. A search for part of a name or generic name tests every product's text. A scanned sku, strip or pack barcode is compared against every row. Each page of the active-product list is sorted from scratch. This applies to the shop's own products and to the shared catalogue. Searching, scanning and paging should stay quick at that size. Existing shop files must get the same speed when they upgrade, and every file must stay correct after any insert, edit, delete or sync.

Today the schema indexes only the plain columns listed in kIndexes. A search on medicines or catalog_medicines has to run name LIKE '%x%' and generic LIKE '%x%' over every row, along with equality checks on sku, strip_barcode and pack_barcode. None of those columns has an index, so each keystroke reads the whole table. The list of active products is ordered by name COLLATE NOCASE with nothing that matches that order, so the engine sorts everything before it can return one page, and a count reads the full table too. The schema is the right place to fix this. The queries can then pick their candidates from indexes, and the LIKE test only confirms the matches.

For substring matching I want an FTS5 table using the trigram tokenizer over name and generic, with uid stored unindexed, one for each product table. I am not making it an external-content table tied to the product's rowid. These tables are keyed by a text uid, and their rowids may change on VACUUM, which would quietly break the index. So the FTS table keeps its own copy of the text, and a small WITHOUT ROWID table maps each uid to its FTS rowid. That mapping lets a trigger delete exactly one entry by rowid. The uid column in the FTS table is unindexed, so looking it up there would mean a scan. Both tables are derived data. They must stay out of syncing, and the count of synced tables should remain 14. Their triggers must run whatever sync_flag says, because rows written by a sync apply need indexing too.

The triggers need care. On insert, an INSERT OR REPLACE may already have dropped an older row with the same uid without firing the delete trigger, so the insert trigger forgets any entry for NEW.uid before it adds the new one. It records last_insert_rowid(), which inside a trigger is the FTS row just inserted. The update trigger fires only for changes to uid, name or generic, so price or stock edits leave the index alone. It forgets the entries for both OLD.uid and NEW.uid, drops the OLD key and re-adds the row. The delete trigger forgets the entry and its key. The index does not store the active flag, so the queries still filter on it.

Barcodes need only exact look-ups. Most products have no strip or pack code, so partial indexes with WHERE col <> '' keep those indexes small. For the list I want a partial index on (name COLLATE NOCASE, uid) WHERE active = 1 for each table, so a page can be read in order and stop at its end. The queries have to state active = 1 and order by name COLLATE NOCASE, uid to use it. Shop files never have ANALYZE statistics, so the plans must work without them.

All of this goes into one helper that runs from _create and from _upgrade when v < 11. The upgrade fills the FTS table from the existing rows and then the key table from the FTS rowids. The schema version constant needs to move up to match, and the search queries elsewhere still need rewriting to use these indexes. Trigram matching needs at least three characters, so shorter input probably still has to fall back to LIKE.

The tests should check that a new file and every older version end with the same schema. That means the new table, trigger and ix_ index counts, and the new tables among the unsynced ones. The index must also stay consistent after inserts, replaces, uid-changing updates and deletes. A benchmark comparing the plain LIKE query with the indexed one would show whether this is worth it.